The cell procedure's interface is all bare integers. It answers 0, 1 or 2 for nothing, clear the sheet's marks, or open the in-place editor. Its notify argument is 1 or 0. The change mask is built from raw bits such as 8 for the index. The jump request is 1 or 0, and the edit mode is compared against zero. Callers and tests have to know what these numbers mean, and nothing stops a wrong value from being passed. The interface should say what it means in its types, so that misuse fails to compile. Behaviour must stay exactly the same.

Today indActiveCell::Proc takes an int notify and returns an int. RunAlone passes 0 to it. Run and Epilogue carry the same ints through. Epilogue ORs 8 into ChangeMask when the record changed. It calls OnChange only when notify is nonzero, the mask is nonzero and a callback exists. It schedules a recheck when Command, EditMode or PopupCommand is nonzero. RedirectEmptyRow sets JumpRequest to 1. The header comment has to spell out that 1 means clear the marks and 2 means open the in-place editor. That comment is the only thing keeping the meanings straight.

I'll give each of these its own scoped enum. The answer gets None, Popup and InPlace, holding the old 0, 1 and 2 values. Notify becomes an enum over bool with Quiet and Report. The redraw mask becomes a uint8_t enum with named bits and constexpr operator| and |=, so ChangeMask |= CellChange::Index keeps working. I considered plain bool for notify and plain constants for the mask. A bare bool still reads as 0 or 1 at call sites. Constants would still let any int through. Scoped enums make the call sites read as intent and block silent conversions. JumpRequest becomes a real bool and EditMode a CellEditMode enum. That is why Epilogue compares EditMode against CellEditMode::None instead of testing it for truth.

Every comparison has to keep its meaning. notify == CellNotify::Report matches the old nonzero notify only because the enum has just the two values. The ChangeMask != CellChange::None check matches the old truth test. A capsule without a cell still answers None. The header comment and RunCellProc's declaration need rewording, and the mask's default becomes CellChange::Cell instead of 1. Other callers of Proc, including the sheets, the value editors that set Result, and anything reading OnChange's mask, probably need updating too. I still need to check them across the project.

In the tests, Run() should be compared against CellAnswer::None and CellAnswer::InPlace. JumpRequest should be checked as a bool, and EditMode built by static_cast from the case table's int. Function-key commands written as shifted literals should go through a KeyCommand helper, so the virtual-key encoding has a name. The change-callback test should keep pinning that the mask reaches OnChange only under Report. It should also pin that a changed record adds the index bit.